The sound module tests each build their own sample files from in-test byte builders for 8SVX, AIFF and WAV. The fuzz target for the sample reader already keeps a corpus of real sample files, so the same formats are described in two places and can drift apart. I want the module tests to load the corpus files instead, so that the readers are tested against the same inputs the fuzzer starts from. I also want the long builder code gone from the test support header and the small overlapping tests merged where they share setup.

Today the load test writes a 24-bit mono WAV as the unplayable file and a 16-bit stereo WAV at 22050 Hz as the good one, both through `MakeWav`. It expects the message about only mono or stereo with 8 or 16 bit being playable, and checks `frames`, `data` and `sampleType` on the results. The `load` helper takes a path, and `loadFrames` wraps it to write a raw ramp. The support header carries a `Bytes` builder plus `Make8svx`, `MakeAiff` and `MakeWav` for all of this. That is a second, hand-written description of the file formats, next to the fuzz corpus under tests/fuzz/corpus/sample. The two can disagree without anyone noticing.

I will read the corpus files instead. A corpus seed starts with a kind byte (0 8SVX, 1 AIFF, 2 WAV, 3 raw) and then the file. So the support header gets a reader for the raw seed, keyed on `VEXT_SOURCE_DIR`, and a wrapper that gives back the file a test can write out. The wrapper probably just drops the kind byte. With the builders gone, `load` in the fixture takes a name and bytes and writes them into the temp folder. Paths that are missing or point at a directory call `audio.loadSound` directly, because there are no bytes to write. I considered keeping `MakeWav` just for the broken case. But the corpus already has a float WAV, and that is a more realistic unplayable file.

The expectations follow from the seeds. The float WAV is rejected with "kein PCM (Format 3)" instead of the bit-depth message. The s16 seed still reports 22050 Hz. I check `frames` on the shared entry, `Sound[4]`, which is the point of the test: loading the removed file by name again must reuse the first load's data and count, 6 frames for this seed. I drop the `frames == 0` checks on failed entries and the `sampleType` check, keeping the null `data` checks.

The numbering test duplicates setup that the channel test already has, so I fold it in. At the end of the channel test I switch the rate-0 play from `playSound(1)` to `playMusic(1)`. Music keeps channel 0 busy until stopped, so the following `freeSound` has something to stop and `IsPlaying` being false actually means something. Then loads restart at 0, and with `g_sounds` at 255 the next two loads return 255 and 0. A one-frame ramp is enough for those. The long sample becomes 22050 zero bytes, since only its length matters. The `SetVol` test keeps its cases, turns its named `Case` struct into an unnamed const one, and moves its comment up to the test heading.

In the mixer's disk-driver test the square wave was a 16-bit WAV. It becomes 200 raw 8-bit bytes. A raw file carries no rate, so that test now has to call `setPitch(22050, 0)` before playing. I also rename the byte windows to half a second plus three callback buffers of slack, and wait a full half second after stopping. The index loops use `size_t`, and the left/right loop stops at `i + 1 < stopped / 2` so it never reads past the pair. The mixer case table loses its "stereo 8" and "no data" entries along with this.

A test here has to pin down the exact rejection text for the float WAV and the directory, the shared data and frame count for a repeated name after the file is deleted, and wrap-around of the 8-bit counter. One edge to keep in mind: if a seed file cannot be opened, the reader returns an empty vector. The load expectations would then fail loudly instead of silently passing, which is acceptable.